The export benchmark compares the export's time with ffmpeg encoding the same 720 raw frames from a file. The export is about to start its ffmpeg children with glibc allocator settings: one malloc arena on huge pages, unless the user sets GLIBC_TUNABLES themselves. Once it does, the comparison stops being like for like. The benchmark should still report plain ffmpeg as the target's measure. It should also time ffmpeg started the way the export starts it, and print that median and its ratio. Then we can see how much of the gap is due to the allocator.

Today each round runs the export, then one reference encode. The encode is a call to the local `ffmpeg` helper with the fixed libx264 veryfast, crf 20, aac 128k arguments. It times the encode, pushes the result into `encodes`, and prints wall and child CPU seconds. At the end the medians of `exports` and `encodes` give the ratio against the 1.30 target. That reference ffmpeg inherits the benchmark's own environment. The export's ffmpeg will soon get `WindowsExport::programEnvironment()`. That setting exists because ffmpeg allocates a new buffer per raw frame, and glibc's per-thread arenas hand that memory back and fault it in again page by page.

I want to keep the existing measure untouched, because the target is defined against ffmpeg as it comes. So I keep `encodes` and the ratio line as they are. I add a second encode per round with the export's variables and a `tunedEncodes` vector for its timings. A loop over `likeTheExport` in {false, true} keeps the two runs identical apart from the environment. The rounds still interleave exports and encodes, so machine drift hits all three series alike.

I could have set GLIBC_TUNABLES in the benchmark's own environment. That would leak into the export run and into the untuned encode. Calling `WindowsExport::programEnvironment()` directly means the benchmark always uses whatever the export really uses. That includes the case where the user already has GLIBC_TUNABLES set: the function then returns an empty list, both runs inherit the same variable, and the two encodes should match. To pass the environment I switch the call to `test::runFfmpeg`, which now takes a time limit and an environment list. I give it 3600s, since the helper's default limit of 60 seconds is far too tight for a 30-second 1080p encode on a slow machine. I need to check that the local `ffmpeg` wrapper carries nothing beyond that, such as an error or timeout policy, before I use the shared helper in its place. Both runs write to reference.mp4, which is fine because the helper passes `-y`.

The process tests pin down the environment plumbing itself. Settings replace only inherited variables of exactly the same name, so a name that merely shares a prefix is kept, and values that contain '=' are passed through intact. An empty list must leave the inherited environment alone. For the benchmark, the checks are the output itself. There should be three printed lines per round, each with child CPU time, and a final line giving the tuned median and exportMedian divided by it.